Several no-argument reader builtins (getQAResult, getDIO, getDIOTriggered) each repeat the same steps: refuse arguments, take a fresh register, wrap it as a result, emit one load. This duplication invites drift. We want them to share one definition while keeping their behaviour and error messages the same.

Right now getQAResult calls requireNoArguments with its own name, gets a fresh register from freshRegister, builds the result with varResult, and appends asmCommands->ld(value, kReadoutResult). getDIO and getDIOTriggered do exactly the same, except that they emit ldio and ldiotrig. The only things that vary are the builtin name passed to the argument check and the single load instruction. So I plan a member helper on CustomFunctions that takes the args, the name, and a std::function from AsmRegister to AsmList::Asm, and I'll declare it in the class header.

I prefer a callback over an enum or a switch on instruction kind because the loads do not all share one signature. ld needs kReadoutResult while ldio takes only the register, and a lambda capturing this covers both. Each caller still passes its own name, so the text of requireNoArguments errors stays per builtin. A test should confirm that each of the three builtins still rejects arguments with its own name and still emits exactly one load of the right kind into a fresh register. getCnt and other similar readers probably fit the helper as well, but I still need to look at them.